The main window's "register a new subject" panel has no working behaviour. Opening it should fill in today's Persian date and the time, and propose a free code. The age box should take at most two digits, Persian digits included, and refuse anything else with a beep and a short notice. Saving should check the fields in a fixed order, with a notice and focus on the first one missing, and should refuse a code already in use. A successful save writes the subject row and an empty answer row. Cancel or another button writes nothing. Self-closing notices from one window should also close together and never leave one open.

The shell tests cover the calculator, the web links and themes. The only counting helper is subjects(), which counts ide rows. In Frm1 only Command5, Command6 and CmdHelp are connected. Command1, which opens registration, Command8, which saves, and Command10, which cancels, are not, so the registration panel Frame10 does nothing. I am wiring those three buttons. I am binding Text11, Text6, Text4, Text5, Text7, Text8, Text9 and the hidden Text15, Text16 and Text17 to the ide fields through Adodc2. Combo2, Combo1 and Combo3 are filled with their items and start empty, showing their prompts as placeholders. A list still at its prompt counts as not chosen.

QtDialogs::notice now gives each owner a single timer. It connects that single-shot QTimer, kept as a child of the owner, to the box. A second notice from the same owner restarts that timer, and when it fires it closes every notice of that owner that is still open. The connection is dropped after exec so a closed box keeps no handler. Three tests pin this down against the real dialogs. A notice closes after roughly its delay, with the title "پيام", no icon and only an OK button. A notice the user closes early must not shorten the next one. A notice opened 200 ms into another closes both together, 500 ms after the second, leaving no modal widget.

The registration tests pin the opening state. Command1 is disabled, the clock of 2023-07-31 shows as "1402/05/09", the time matches Module7::ClockText, the other boxes are empty, the prompts are present and Combo3 holds seven groups. The code proposal is data-driven, because the rule is easy to get wrong. It is the last stored code's leading number plus one, stepping past codes already taken. That gives 6 after 1, 2, 5, and 5 after 5 is deleted. It gives 101 after 100, and 9 when 7 comes after 8. A run such as 2, 3, 4, 5, 1 leads to 6. "abc" gives 1, "12x" gives 13, and an empty table gives nothing.

For the age box I check typed keys one by one in an event filter and keep a validator for pasted text. Each refused key gives one beep and one notice, and Enter passes silently. Persian and Arabic-Indic digits read as 0 to 9. QTest::keyClick takes a char, so the test needs a helper that sends raw key events carrying the text for non-ASCII characters. A pasted "271" truncates to "27", while "2a" is refused without a notice.

Save checks run in order: code (blank or spaces count as empty), first name, last name, sex, age, marital status, group, then education. Only the first failure shows a notice, owned by the window, and focus goes to its field. For an editable combo, the focused widget is its inner line edit, so the test walks up to the parent. A code that is taken, even typed with blanks around it, is refused and the panel stays filled, so correcting the code and saving again works. A good save writes the ide row, with the code trimmed, the date "1403/01/01", group "B" and three empty fields, plus an Answer row whose 33 items are empty. The panel hides and Command1 re-enables.

Both rows should be written in one transaction. That is why DataView gains commitAll over several views and a file stamp built from total_changes() and data_version, so refresh skips reloading when nothing else wrote. Cancel and the calculator button must write nothing and leave the next proposal unchanged. Each label must be the buddy of its box, and its text must start with " :". The new helpers count(), storeCodes() and whileModal() keep these tests short.